The block allocator in the compiler's memory utilities and the pool allocator in the Bexlorn allocator each carry their own copy of the same huge-page region logic: how large the next region grows, how areas are carved from the newest one, how much is mapped, and how everything is unmapped. The two copies already differ in small ways, such as where the per-region bookkeeping lives and how oversized requests are handled. I want a single shared behaviour for both, so that growth policy, alignment and teardown are defined once and cannot drift apart again.

Today BlockMemory keeps a GrowArray of Region records plus regionBytes_, regionFree_ and regionEnd_. RegionArea maps a new region when the newest one cannot hold an area. It sizes the region with its own NextRegionBytes, clamped between kRegionFrom and a local 64 MB kLargestRegion, and UnmapRegions tears everything down. AllocPool does nearly the same thing, but it links its regions through a header written at the start of each mapping and checks membership with InRegion. The policy and the bookkeeping are duplicated, and the oversized-request paths differ: BlockMemory maps LargeRegionBytes(areaBytes), while AllocPool has no such branch at all.

I am moving all of this into a RegionArena class in the LargeRegion platform header and holding one arena in each owner. BlockMemory's NextRegionBytes then forwards to the arena, RegionBytes returns MappedBytes(), and RegionArea ends in Take. Reset calls Release and has to clear spareAreas_ itself, because UnmapRegions used to do that. I chose the intrusive-header layout that AllocPool already used, rather than BlockMemory's separate array, because it needs no growable side table, and Holds falls out of it for free. The catch is that BlockMemory's first area in each region now starts after the rounded header instead of at the mapping base. Take also rounds every request up to 16 bytes. I still need to check that chunk block areas do not depend on being at the very start of a huge page. I also need to check that AllocPool's Alloc::kAlign agrees with the arena's 16, and that the arena's minimum, kHugePageBytes, matches the old kRegionFrom.

Tests should pin down the NextRegionBytes sequence from zero up past the 64 MB cap. They should check that an area larger than the cap gets a region big enough for header plus area. They should confirm that Take returns 16-aligned pointers and that Holds is true only inside mapped regions. Finally, they should confirm that Release or Reset brings RegionBytes back to zero and that the arena can be reused afterwards.